When a spoken reply ends while the on-device Korean speech model is still being downloaded, ending the reply stops the download. That reply is then never transcribed. A first download can take minutes, so a user who speaks briefly and stops loses both the download and the text. Ending a reply should not cancel the model fetch. The reply's audio should wait and be recognised once the model is ready. All replies waiting on the model should share one fetch and load. Fetching the model ahead of time, or cancelling it on purpose, should be possible separately.

Today `NemotronRecognitionTask` receives an optional `QCoro::Task<>` load and a `std::stop_source`. Only the task that starts the load gets one. `begin` checks `state->load` and either awaits it in `beginAfterLoad` or calls `start` directly. The problem is in `finish`: it calls `stopLoad.request_stop()` before posting `endAudio`. So the end of the reply, which is the normal way a reply finishes, also stops the fetch its own recognition depends on. The load probably ends with an error. `reportFailure` then marks the task failed, the turn ends, and the buffered audio goes nowhere. That is the bug: the user's stop action and the download's cancellation are tied together.

I want the task to hold a shared handle to the model load instead of a one-shot coroutine and a stop source. The lifetime of the fetch then belongs to the recognizer, not to a single reply. Keeping the stop source and simply not requesting it in `finish` would still leave the load owned by whichever task happened to be first. It would also give later tasks, a prepare-ahead call, or an explicit cancel nothing to join or stop. With a shared object, every task calls `SharedModelLoad::ensure(state->model)` from `beginAfterLoad`, and `begin` goes away. The constructor's `whenOver` callback goes straight to `beginAfterLoad`. `finish` only posts `endAudio`, and the state keeps the audio-ended flag until the load completes. The header loses `<optional>` and `<stop_token>`, and its comments need rewording.

There are edge cases I need to check in `SharedModelLoad`. First, `ensure` must complete without delay when the model is already loaded, so blocks are not reordered or held back; the comment promises the task "starts at once". Second, a failed load must be retried by the next caller rather than returning a cached failure. Third, a concurrent second `ensure` must join the fetch already running instead of starting another. On failure, the existing path still sets `failed` and calls `turn->end()`, so the next turn is not blocked. The recognizer itself now needs `hasModel`, `prepareModel` and `cancelModelFetch`, and it must stop a fetch still running when it is destroyed, replacing `m_loadStop`. The progress handler becomes shared, so a running load picks up the handler set last.

Tests should cover these cases. A reply finished while the fetch is pending still delivers its final text after the load succeeds. Two replies queued during one download cause a single fetch. A load failure is reported as the task's error and ends the turn. A task created with the model already loaded starts processing immediately.